Message boxes and yes/no questions in the shell can render their text as markup. If a file is named something like "<h1>a</h1>.rpr", the save question shows a big heading, or styled text, in place of the name the user typed. Every prompt (the plain message, the yes/no question and the yes/no/cancel question) should show its text exactly as given, literal angle brackets included. The line breaks and the Polish button labels "Tak", "Nie" and "Anuluj" should stay as they are now.

Today `message`, `question` and `questionWithCancel` each build a QMessageBox from `withLineBreaks(text)` and call `exec()` on it directly. None of them sets a text format, so QMessageBox keeps its default, which is `Qt::AutoText`. With that default, Qt guesses whether the string is rich text, and a string containing a tag like `<h1 ...>` is taken as HTML. The text often carries a user-chosen file name, so the name can be rendered as markup. The two question boxes also call `namePolishButtons` before `exec()`. The message box does not.

The fix is to force `Qt::PlainText` on every box. Escaping the text with `toHtmlEscaped` would also work, but it mixes HTML conventions into strings that are plain by nature. It would also interact with how `withLineBreaks` produces newlines. Setting the format keeps the string untouched. To be sure no box misses it, I'm turning `namePolishButtons` into one `run` helper that sets the plain format, renames the buttons and returns `exec()`. All three functions call it. For the message box, the renaming loop finds no Yes, No or Cancel button and leaves Ok as it is. In `questionWithCancel`, the escape button must still be set before the box runs. It can sit between constructing the box and calling `run`, which keeps the Esc-means-Cancel behaviour.

A test should drive all three prompts with text containing markup and a `\r` break. It should find the label named `qt_msgbox_label` and check that its format is `Qt::PlainText`. It should also check that its text is the input with the `\r` turned into `\n` and the tag left verbatim. That confirms the line-break conversion still happens and that nothing else escapes or alters the text.